The start-up compaction benchmark compares the program only against a bare VACUUM INTO of the synthetic file, and it allows up to 1.3× that time. That floor is too low and the margin too loose. A checked compaction has to copy the database and then verify the copy, so the fair baseline is VACUUM INTO followed by an integrity check of the result, with a tighter bound. The plain VACUUM INTO figure should still be reported beside it as a reference.

Right now `ScaleBenchmark::compaction` builds one `floor` lambda. It removes the `.vacuumed` target, opens the copy, runs `VACUUM INTO` and times it. That figure is the baseline for "start-up compaction" with a "≤ 1.3×" bound. The program's compaction also checks the compacted file, so it does strictly more work than that floor. The wide margin hides that extra work instead of measuring against it. A realistic minimum is VACUUM INTO a copy plus `PRAGMA quick_check` on that copy. Against that baseline I can tighten the bound to "≤ 1.1×".

I'll pull the open/exec/close sequence into a small `run(path, sql)` helper, because two statements now run on two different files. The helper also fixes a leak in the current code. Today it throws on error before `sqlite3_close`, so a failing VACUUM leaves the handle open. The helper copies `sqlite3_errmsg` into a `std::string` first, because the message belongs to the connection and is gone once it closes. Then it closes and throws if the result was not `SQLITE_OK`. I'm not writing two separate baseline lambdas. Instead, `vacuumInto(checked)` returns a baseline, which keeps the remove-then-time logic in one place. It captures `checked` by value, since the returned lambda outlives the call. The quick_check runs inside the timed region, because its cost is what I want counted.

I'll keep the unchecked variant as a second row, "start-up compaction against VACUUM INTO alone", with "(reference)" in the bound column. That assumes `add` treats that text as display only rather than parsing it as a ratio, which I still need to check. Both rows time the same `program`. The trailing `QFile::remove(into)` clean-up stays.